When the last-resort error text reports an exception that is not one of our own classes, such as std::bad_alloc, it shows the compiler's raw mangled type name instead of a readable class name. The text should name the class readably, e.g. "std::bad_alloc".

LastResortText builds "Exception %s in module %s at %p." and takes the class name from our Exception's ClassName() when the dynamic_cast succeeds. Otherwise it falls back to typeid(error).name(). On the GCC/Itanium ABI that string is mangled, so a std::bad_alloc comes out as an opaque symbol rather than its real name. The message part already falls back to what(), so only the class name is wrong.

I'll move the name lookup into a small helper in an anonymous namespace. It keeps ClassName() for our own exceptions and otherwise runs abi::__cxa_demangle on the typeid name. If the status is not zero or the pointer is null, it falls back to the raw name, and it frees the buffer with std::free. Doing it here, not at every caller, keeps LastResortText the single place that formats the text. This needs <cxxabi.h>. A test should pin the bad_alloc case: "Exception std::bad_alloc in module m at 00001A2B." followed by "std::bad_alloc." on the next line, with the full stop added. The existing EIBClientError and EConvertError lines must still pass unchanged.